The comment on the test of pump groups with a liquid other than water misdescribes the 70 % pump. It says the flow is held at the full-speed minimum before the speed law is read. The comment should state the scaled curve and range the test actually pins.

The test GruppiDiPompeConLiquidoDiversoDallAcqua has a pump at 70 % speed whose flow, about 3 m3/h, is below the full-speed minimum of 5 m3/h. Its comment says that flow is held at the full-speed minimum before the speed law is read. That describes clamping at the full-speed bounds, not a range scaled with the speed. The range check now judges against the range of what runs (range_pompa_slot). So the comment should say that at a reduced speed r the curve is r^2 H(Q/r) over r qmin .. r qmax, and the flow is held within that range. It should also say that the independent solver reads the pump curves on its own, so the agreement is a real cross-check and not a shared code path.

I am changing only the comment, not the test body. Whether the body's expected values still match the scaled range probably needs a look, and I will not claim that it does. Before settling on the wording, I still need to confirm in the engine code that the clamp uses r qmin and r qmax.